When a paper is opened from its file, typing into it does not behave like typing into a new paper. Keystrokes do not reliably appear on screen right away, and undo treats the loading of the file as an edit, so it can take back the loaded text or lump several edits together. Once a paper is loaded it should take typing exactly like a fresh one: every key shows at once, each undo reverses one edit, and undoing all the edits returns to the text as loaded and never goes further.

The loading path is `load_content`, which takes the parsed result of `read_paper_bytes` and fills `memo1`. A new paper types and undoes correctly, so the fault is probably in how the loaded body reaches the editor's document. If it is inserted through edit operations rather than set as the document's starting state, it lands on the undo stack. If the document or its layout is replaced in a way the view does not track, typing can change the text without repainting the viewport. I still need to look at exactly what `load_content` does before I change anything.

The fix belongs in the loading code, not the editor. Clearing the undo stack after the fact would hide only one symptom. The document should be built so that the loaded text is its baseline, with no undo history, and so that the view stays tied to the document and layout it paints. This also has to hold for the other caller that passes a different second argument to `load_content`, which I should check.

The test builds a record and body, runs them through `paper_file_bytes` and `read_paper_bytes`, and loads the result. It then checks that no undo is available before any typing. To prove the text repaints, it sets the cursor width to 0 so only text can change the pixels, grabs the viewport, types at the end, and requires the image to differ. It then types at the start after a Home key, so the two edits sit at different positions and should be separate undo steps. Each undo should remove exactly one edit: first "second ", then " first". After that it should be back to "loaded" with nothing left to undo.